Scrambling a stored password breaks when the text or the key holds characters outside ASCII. With a Chinese key, or a password or key that holds characters outside the Basic Multilingual Plane, the scrambled result can contain code units that are not valid characters. It can also split a character's surrogate pair. Such a result does not survive being saved to the settings store or written out as UTF-8, so unscrambling no longer returns the password. Any text and any non-empty key should now produce proper text. Scrambling twice must still return the original, and ASCII text with an ASCII key must scramble exactly as before, so that existing stored passwords keep working.

Today Encrypt copies the text and exclusive-ors each UTF-16 unit with the key's unit at the same position, cycling through the key. That works for ASCII. Two Chinese characters, though, can combine into a value in the surrogate range, which is no character and is lost when saved as UTF-8. A supplementary character is treated as two separate halves, so its pair comes out broken. In both cases the scrambled text no longer comes back from storage intact.

I will work on whole characters instead. I turn both the text and the key into lists of code points, taking a proper surrogate pair as one code and letting a lone surrogate unit stand for itself. The text is rebuilt through a helper that writes a pair again where one is needed. Where code xor key falls in the surrogate block, I combine only the key's low 11 bits. Where it goes beyond U+10FFFF, I combine only its low 16 bits. Either way the code stays inside its own aligned block of 2048 or 65536 characters. That block is not the surrogate block, because the code is not a surrogate. The scrambled code keeps the same high bits, so it hits the same case on the way back, and scrambling remains its own inverse. A broken surrogate in the text is left as it is. For ASCII on ASCII, the plain exclusive or always applies, so the results are the same as before. The empty-key error stays in place.

The length of the result may now differ in UTF-16 units but not in characters, so the round-trip test should compare code-point counts. Tests should cover several cases: a Chinese key whose xor lands on a surrogate, a Chinese key on ASCII text, supplementary text, a key whose xor goes past U+10FFFF, and control and C1 characters. Each case should check the round trip through the settings store and through hexadecimal UTF-8. I also want fixed expected bytes for ASCII cases, including one that yields a zero code, and a sweep over every character.